The bitmap text test for empty texts and zero-width scroll windows only checks that nothing crashes. It calls the frame helper and ends with SUCCEED(), so it would still pass if such a window drew garbage. The test should check what the user actually sees. An empty text in a five-wide window should show only blanks. A window with no width should leave the canvas untouched. Both should hold in scroll mode 0 and mode 1.

Right now ScrollingSurvivesEmptyTextsAndZeroWidth runs Frames for an empty ScrollingTextRecord in a window of width 5 under modes 0 and 1. It also runs a record holding "abc" in a window of width 0 under both modes. It then throws every result away. The only thing it proves is that nothing crashes. I want the test to state the visible outcome, and I'm renaming it to match.

I'll loop over both modes, with a SCOPED_TRACE so a failure reports which mode broke. For the empty text, every frame Frames returns should equal QString(5, u' '), meaning the five-wide window is entirely blank. The zero-width case needs different handling. The frame strings there would probably be empty, so comparing them against an expected string would prove almost nothing. Instead I'll take a copy of box.Canvas() first, call StepScrollingText directly for 20 ticks at 0, 0, and then require that the canvas is unchanged. That pins down the real promise, which is that a window with no width draws nothing. Both cases reuse the fixture's box and font. The rest of the file stays as it is.